Every time the fit window starts, all fit settings and the bootstrap controls come back at their built-in values, so I re-enter my fit window, model and bootstrap choices each session. Result exports also start in the decay's folder rather than in the last place I saved. I want the last session's settings back on start, a File menu entry that returns everything to the defaults, and exports that remember their folder.

The main window has a QSettings member that keeps only last_directory and the geometry. Nothing persists the fit configuration, so the constructor always shows the defaults, and the bootstrap spin boxes are built from literal 0 and 1. I am adding two helpers bound to that same QSettings: a SettingsStore that restores the last FitConfig and bootstrap values, and an ExportFolder that the results panel uses through set_export_folder, falling back to the decay folder when it is null. The restore should go through the existing _apply_settings path rather than setting each control by hand. Restored bootstrap values get clamped to each spin box's maximum. If the stored text is unreadable or a control cannot hold a value, I clear the store and log why, so one bad entry cannot break every later start.

Once settings persist, a way back is needed. _reset_settings_to_defaults builds a default FitConfig. When a decay is loaded it lets adopt_decay_settings reapply that decay's bin width and record stop, as happens on load. It also resets _gaussian_initialised so the synthetic centre is placed from the decay again, and sets the bootstrap to named defaults that the spin boxes now start from too. The menu action follows the same can_load guard and enabling as Load settings. Tests should pin reset with and without a decay, the clamping, and that a corrupt store is cleared.